The struct that command handlers receive, the state they share from one typed line to the next, is named RunTime. That name says nothing about what it holds, and the parameter name "run" reads like a verb at every call site. The struct and its uses should be renamed so that the handler signatures say plainly that they act on the session's shared state.

Separately, the per-row field that tells the command loop how undo treats a line is named RecordUse and documented vaguely. It should be renamed and its comment should say what each row means to undo. Behaviour must stay exactly the same.

Today the session commands in this header (quitGame, showCommandHistory, answerPrayer, soundHandler, undoHandler, scriptHandler, unscriptHandler) take a RunTime& named run. RunTime bundles the record, the undo log, the transcript and, judging by the handlers' bodies, the history and options. The session class holds it in a member named run and exposes it through runTime(). The type's name describes none of that.

I am renaming it SessionState, the parameter to session, and the header to sessionState.h. The forward declaration here is renamed to match. This header only forward-declares the struct, so its includes stay as they are. Everything that names the type changes in step: the CommandHandler alias, SpecialWord::action, the goesOn, mayEnd and ofSession adapters, the handler definitions, and the session's member and accessor, which become betweenLines and sessionState(). Any test that calls runTime() probably needs updating too. That is worth grepping for.

While I am in the command table, RecordUse with values Plain, TakesBack and Repeats becomes UndoRule with Step, TakesBack and Repeats. Its comment is rewritten so it says what undo does with each row. Since this is a pure rename, the existing tests are the check. They should pass unchanged apart from the renamed accessor, with undo, again and the transcript commands behaving exactly as before.